The ParseBlock lambda and the flags2 mask in inode::parseEntry are wrapped differently from how the project's formatter wraps them at the current column limit. A formatting check or reformat pass would flag them. These sites should match the formatter's output so future edits don't carry spurious whitespace churn.

ParseBlock passes ForEachRecord a lambda that forwards each ExtDirEntry and its hidden flag to AddEntry, along with folder and nameDamaged. Right now the lambda body is spread over its own lines, though the whole lambda fits on one continuation line aligned under the call's opening parenthesis. In the other file, the flags2 assignment in inode::parseEntry masks out kNode2DataAway, kNode2Encrypted, kNode2ReparseLink, kNode2ReparseSpecial, kNode2RecordDamaged and kNode2NameDamaged. It breaks right after the & operator, where the formatter would keep the expression on the first line and break inside the parenthesised mask.

I'm only reflowing whitespace to what the formatter produces. I'm not renaming anything or touching the logic, so the captures, arguments, return values and set of masked bits stay exactly the same. No new test is needed. The existing directory-parsing and inode tests should still pass unchanged, and a formatter check over these files should come out clean. Other files may need the same reflow, and that still needs a look.